Several D-Bus test fixtures each repeat the same setup: start a private bus and skip the test when dbus-daemon is missing. The portal screenshot tests carry their own copy of this. It should live in one shared place so the fixtures stay consistent and shorter.

Right now PortalScreenshotTest derives from TestEnvironment. Its SetUp runs the base setup, builds a PrivateBus, and calls GTEST_SKIP with "dbus-daemon is not available" when the bus is not running. Only after that does it create the PortalScreenshot with a 1500ms timeout. The presence, idle-monitor and fprintd fixtures copy the same bus boilerplate and member word for word. I am moving that into a shared PrivateBusTest base that owns the bus member, and each fixture derives from it.

One subtlety matters here. GTEST_SKIP inside the base SetUp only returns from the base function, not from the derived one. So PortalScreenshotTest::SetUp has to check IsSkipped() after calling PrivateBusTest::SetUp and return early. Otherwise it would build screenshots on a bus that is not running. Fixtures with no SetUp of their own, like PresenceSourcesTest, become empty subclasses. What needs pinning down is that behaviour does not change: with dbus-daemon present the tests run as before, and without it every test skips cleanly with no crash.